Joining split archive parts into one file copies every byte through user space: it reads a large piece from the parts and writes it out through a buffer. For big multi-part archives this is slow, and it wastes CPU and memory bandwidth the kernel could spare. On many file systems the kernel can copy data between files itself, or even share extents. Join should use that when it can and fall back quietly when it cannot. Cancelling and progress reporting must keep working during the copy, and a failed join must still leave no output behind.

Today join_parts creates the output with FileWriter::create, wraps it in a BufferedWriter with a 1 MiB buffer, and copy_parts loops: it reads up to kPieceSize (1 MiB) from the PartsReader, writes the piece, and adds its size to progress. The BufferedWriter lives in an inner scope so the output is closed before a failed result leads to removing it. Every byte crosses into user memory and back, though both ends are plain files on disk.

I want copy_file_range. For that I need the raw descriptors and lengths of the parts, so PartsReader gains part_files(), which returns each part's fd and length in order. The reader keeps ownership of the fds. copy_parts then takes the PartsReader and the FileWriter itself, not a generic Writer, so it can get the output's fd(). It tries a kernel copy first and calls the existing buffered loop only if the kernel refuses. I move the BufferedWriter into that fallback, which takes ownership of the file. The output is then closed inside the copy, as before, and the remove still sees a closed file.

The kernel loop walks the parts and advances a per-part loff_t offset that copy_file_range updates. It passes nullptr for the output offset so the output's own file position moves on. Each call asks for at most kKernelPiece (8 MiB) so check_cancel runs before every piece and progress.add_done after it, matching how the fallback behaves. EINTR retries. A return of 0 means a part is shorter than measured, and I treat it like a read returning 0: stop and report done. That is the same thing the buffered loop does when the reader runs dry.

Fallback is the delicate part. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel cannot do this pair of files. Those cover cross-filesystem copies on older kernels and file systems without support. But I fall back only if no byte has moved yet. Once bytes have moved, the output position and the reader's position no longer agree, and restarting the buffered copy would duplicate or skip data. So a later error of any kind but EINTR is a real failure. The fallback reads the PartsReader from its current position, and it must still be at the start at that point, since the kernel copy never touches the reader's own position. Any other errno becomes IoError::from_errno and goes through the normal cleanup path.

A simpler choice would be to always use the buffered copy, or to use sendfile. copy_file_range is better because it can reflink or do server-side copies and keeps the file-to-file nature explicit. Keeping the old loop as the fallback preserves behaviour wherever the kernel refuses. The new code needs unistd.h and cerrno. I also fix the comment on kPieceSize so it describes the fallback only.

Tests should join parts on one file system and check the output matches byte for byte, including parts larger than 8 MiB and an empty part. Cancelling mid-join should remove the output, and progress should total the joined size. Ideally a test also forces the unsupported path, for example across file systems, and confirms the buffered fallback gives identical output.